FirstCorner copies each field of a chain-dimension node by hand into a click record before relocating the first click. This repeats boilerplate and can fall out of step when the record gains fields. The node-to-click conversion should be written in one shared place.

Right now FirstCorner starts from g->firstChainDimDataPtr. If dimensions are updating, or there is no node or node art, it snaps the label point. Otherwise it builds a Plotwise3_dimensioned_object_data by hand, copying art, clickType, segNumBefore, segNumAfter, t, x and y from the cdDataStruct, and passes that to RelocateDimensionClick with &g->firstClick. Other code probably builds the same record from a node too, so a hand-written copy here is a second place that has to be kept in step.

I'll use a single ClickOfNode helper that takes the node by const reference and returns the click, and have FirstCorner just return RelocateDimensionClick(ClickOfNode(*node), &g->firstClick). The early return path stays exactly as it is. The helper has to be defined or declared before FirstCorner. It must copy the same seven fields and value-initialize everything else, as the current {} does. A test should check that relocating the first corner gives the same firstClick as before for each clickType.